When a script file starts with a UTF-8 byte order mark that is immediately followed by another U+FEFF, decoding drops that second U+FEFF. The mark should be stripped only once, and any U+FEFF after it should be kept in the text so the content round-trips faithfully.

In DecodeScriptText, when the bytes start with the UTF-8 mark I set Encoding to teUtf8 and Bom to true, slice off the mark and pass the rest to QString::fromUtf8. The trouble is that fromUtf8 treats a leading U+FEFF as a mark of its own and discards it. So an input of two marks back to back decodes to an empty string, when it should be a single U+FEFF. A U+FEFF later in the text, as in "A", mark, "B", is already kept, because only the start is affected.

I still strip the mark by hand, but rather than trying to work around fromUtf8, I use a QStringDecoder for Utf8 with the ConvertInitialBom flag. That way the decoder keeps the initial U+FEFF as a character, and I decode the slice through QByteArrayView. Invalid sequences should still come out as replacement characters, as the comment says; that is worth confirming. A test should check that two marks in a row give Bom true, utf-8, and the text "\uFEFF".